On Linux, ModemManager can grab the phone's serial device and keep Halvex from using it. Today Connect just fails or misbehaves with no explanation. When ModemManager manages the chosen port's device, Halvex should say so, offer to pause it for that phone while connected, and otherwise tell the user how to stop it.

Today ConnectOrChoose runs a while loop: it calls the session's Connect, and while that fails at the port, it offers the chooser with "The port did not open." Nothing checks whether ModemManager holds the device, so the user gets a failed or flaky connection and no hint of the cause. I am turning that loop into a do-while that runs a new OfferModemManagerPause step before each Connect attempt, so a newly chosen port gets checked too. The view keeps a std::unique_ptr to app::ModemManager, made lazily at the first Connect. That way, with the header, the view only needs memory and app/ModemManager.h.

OfferModemManagerPause returns early when ModemManager is already paused or not running, when the port has no device path, or when ModemManager manages no matching device. If the user declines, or the pause fails with an error, a message gives the sudo systemctl stop command. The pause must end, so I call Release when Connect ends unconnected and in OnDisconnect. The header comment says it also ends with the view, which probably happens in ModemManager's own destructor; that still needs a look. Tests should pin down three things: no prompt appears when ModemManager is absent, Release runs after a failed connect, and Release runs at Disconnect.